Two test programs each carry their own copy of a loopback receiver helper, and each also builds its own test certificate authority with openssl. The copies have drifted apart. One builds the CA into each test's directory with RSA keys on every HTTPS test. The other builds it once with EC keys. Their URL accessors and request-log parsing also differ. I want one shared receiver and one shared test CA in the common test support code, used the same way by both test programs. That way a fix to one lands in both, and the HTTPS tests stop paying for key generation every time.

In this test file, Receiver is a local class. It launches the receiver script under python3 with a port file and a log file. It waits up to 10 seconds for the port and parses the request log line by line into JSON. It skips lines that do not parse. It takes its TLS setting as a vector of cert and key paths and builds its URL from a scheme argument. The two HTTPS tests each build a `testing::TestCA` in `dir_`. That runs openssl every time and makes RSA 2048 keys. Another test program has its own Receiver and its own once-only `TestCa`. That version spawns python3 by hand, has a "0.3" default delay, and has a stricter log parser that throws on bad lines. Keeping two copies in step is the actual cost here.

The shared code should mirror the better choices in each copy. From the other program I take the once-per-process CA behind a static `Get()`, since the certificate does not need to be per test. I also take its EC prime256v1 keys, which are fast to make, and `basicConstraints=CA:FALSE` on the server certificate. From this file I take `BackgroundProgram`, the `WaitFor` polling and the tolerant line parser, so a half-written log line does not throw. The CA keeps IP:127.0.0.1 in its subject alt names because the URL uses that address. Its constructor becomes private and it owns its own TempDir. Receiver moves to the shared helpers with a boolean `tls` and a `delay_s` string defaulting to "1". That default differs from the other program's "0.3", so whether its tests still time correctly needs a look there. Receiver loses copying, and `URL()` takes its scheme from the TLS flag. I could have kept the cert-path vector instead, but a plain flag means no caller can pair the wrong key with the wrong cert.

Here, the local class goes away and I bring in `testing::Receiver` and `testing::TestCA`. The two HTTPS tests become `Receiver receiver("200", true)` with `receiver.URL()`. The trusted test sets `SSL_CERT_FILE` to `TestCA::Get().ca_cert`. The untrusted test still unsets `SSL_CERT_FILE` and `SSL_CERT_DIR`, waits for two spool files, and checks that the receiver saw nothing. `Receiver::Report` must remain a static member because the tests still call it. `BodySize` and other local helpers still read the request's fields, so the shared `Requests()` must keep the same JSON shape.

One edge case is that the once-made CA lives in a static TempDir, so it goes away only at program exit. That is fine. A failed openssl step reports through ADD_FAILURE. Since the CA is made once, that failure lands in whichever test touches it first, which is acceptable. Plain-HTTP receivers never touch the CA, so tests without TLS pay nothing for it.

The other program has to switch from `url()` to `URL()` and drop its own copies. Its calls to `Bodies()` and similar helpers move into the shared class. The shared header now needs `<memory>` and nlohmann/json. The existing tests already pin the behaviour down. Trusted HTTPS delivers a heartbeat first. Untrusted HTTPS keeps two spooled reports and delivers nothing. If either one broke, the shared CA or the scheme choice would be to blame.